Push buttons in the record window and its neighbouring screens (documents tab, pre-exam tab, prescription window) are built by hand, each a little differently. Some have auto-default turned off and some do not, so pressing Enter in a field can fire "Cartão", "A5" or a pre-exam button unexpectedly. Some get an object name and some, like the "Sopro" button, get none. I want every push button on these screens to behave the same way when Enter is pressed and to carry a stable object name, so keyboard entry is predictable and tests and styles can find every button.

Right now each screen makes its own QPushButton, with text and parent, and then does whatever extra setup that spot happened to get. In the record window, the header's "Prescrição" button calls setAutoDefault(false) itself, and the four footer buttons get it inside the loop that also sets their minimum width of 140. Button1 and Button2 in the refraction block never get that call, and the "Sopro" button in the tonometry block has no object name at all. The pre-exam tab sets object names with a separate setObjectName call, and the other screens wrap the constructor in nomeado. Nothing makes these buttons agree.

The cause is plain duplication. A push button inside a dialog can become the auto-default, so Enter in a nearby line edit clicks it. Whether that happens depends on whether someone remembered the extra call at that site. I would rather fix this in one place than add more scattered setAutoDefault(false) calls that the next new button will miss again. So I'm adding a small factory in the shared components kit. It takes parent, object name and text, probably sets auto-default off, and returns the button. Then I'm using it at every push button site on these screens. Once the factory covers that setting, the per-button call and the one inside the footer loop go away, and the loop only sets the width and adds each button to the layout.

I'm not touching the other widgets. QToolButton instances like btnImprimirMenu and btnSelecionar keep nomeado, because they don't have the auto-default problem. The pre-exam type buttons made through botaoDeTipo also stay as they are for now. Whether that helper should call the factory still needs a look.

There are edge cases. The prescription row's trash button has no text, only an icon, so the factory has to accept an empty label and the caller still sets the icon, fixed size and focus policy afterwards. In the documents tab the names come from a nomes struct rather than literals, so the factory must take a runtime string. "Sopro" now gets the name btnSopro, which is new. Anything that looks buttons up by name, such as stylesheets or tests, should be checked in case it matched by class or by position before. Calls made after construction, like setEnabled(false), setGeometry and setFocusPolicy, stay at the call sites and still apply.

A test should build these windows and assert three things for every push button: autoDefault() is false, objectName() matches the expected name, and the text is unchanged. It should also check Button1, Button2 and btnSopro in particular, since they are among the ones whose behaviour actually changes. A key-press test on a line edit in the refraction block would confirm that Enter no longer clicks those buttons.